The LV2 adapter's run does a fair amount of fixed work on every call. For each audio input and each block, it checks whether the input buffer overlaps any output buffer. It converts and compares every control input, even when the host left the value unchanged. It walks all control outputs to find the connected ones. Hosts call run at a steady rate with the same connections and run length, so this is repeated overhead on the audio thread.

What I want is for run to do only the work that a connection change, an activation or a change in run length actually requires. Observable behaviour must stay exactly as it is now.

Today runBlock works out, for each audio input, whether its buffer at offset overlaps any connected output over the block length. It then either copies to scratch, points at the host buffer, or zero-fills when the input is unconnected. collectEvents visits every control input on every run: it reads the float or falls back to defaultValue, builds the payload with controlPayload, and compares it to port.sent. After the blocks, run loops over controlOutputs_ checking connected each time. All of this depends only on the connected pointers and on frames. Those change through connect_port or activate, so the results can be worked out once and reused until one of them changes.

I'll add a plan step that run calls when frames differs from a stored planFrames_. Setting planFrames_ to 0 in connect and in activate forces a new plan. Frames of 0 probably never reach this point, or they are harmless. For audio, the plan stores each input's source pointer and a copy flag. The overlap test moves into the plan and covers the whole run, not each block. The per-block test, with offset added on both sides and length blocks, is strictly narrower. A whole-run overlap can mark an input for copying where no single block overlaps. Copying in that case costs a memcpy but gives the same samples, so output is unchanged. Within the run, the module never sees an aliased input either way. overlaps has to move above plan.

For control inputs, the plan collects the connected ones into readInputs_, and collectEvents normally visits only those. An unconnected port reads defaultValue, which is constant, so it only needs looking at when something might have changed. That is after activate, when initialUpdateDue_ is set, and after a new plan, because a port may have just become unconnected and its value then jumps to the default. A checkAllControls_ flag, set by plan and cleared at the end of collectEvents, handles that case. For connected ports I keep the raw float word last read in a new read field. If the word matches, conversion and comparison are skipped. That is exact because controlPayload is a pure function of the value, so the same bits give the same payload. The payload comparison against sent still runs when the word differs, since different floats can map to the same payload (a bool, or -0 vs 0). Moving payloadSize after the early continue is just tidying.

For control outputs, writeOutputs_ holds the connected ones, so the final write loop doesn't test pointers. Both vectors are sized in the constructor to the full control counts, so plan only fills them in and never allocates on the audio thread. I also want the hold fill for non-streaming outputs to vectorise cleanly. A small loop that writes eight at a time and then the remainder does that, and it is equivalent to fill_n.

Edge cases to check: a connect_port between runs with an unchanged run length must still replan, which the reset in connect ensures. If the plan stays stale across an activate, inputs from a previous instance could be missed, so activate resets it too. Run length changes from block to block under some hosts mean a replan each time, which is correct but loses the saving. Also, a port connected to a buffer holding the same bits as its previous buffer is still reconsidered, because the plan forces a full pass.

Tests should pin these down. Change a control input value between runs and see exactly one event. Leave it unchanged and see none. Disconnect a control input whose value differs from its default and see the default sent on the next run. Reconnect a different buffer with the same run length and see it read. Use in-place processing, where input and output share a buffer, across multiple blocks, and check the samples match the copying behaviour. Change the run length and check overlap is re-evaluated. Check that control outputs are written only to connected ports.